The closing tests reach through the window's host objects to the modified flag so they can mark the song as changed. The song's changes are now meant to go through one edit path. The tests should mark a song as modified in a way that does not depend on that host wiring, so they keep working as that wiring changes.

In the closing tests, both the one where cancel keeps a changed window open and the one where an unwritable profile is reported, the song is made "changed" by calling drive(window).hosts().modifiedFlag().markModified(). That ties these tests to the hosts object and the flag living there. The song's state is moving behind the document's single edit path, and the document keeps its own modified value. A test that sets the host flag may then no longer match what the save question reads. That needs a check, because the flag and the document may or may not be the same thing.

The driver is getting a markModified() that sets the document's modified state directly. The same call is replacing the old one in the drop and save tests. I call that here as well, so every test says what it means ("the song holds unsaved changes") and not how the window stores it. A test should still pin down the behaviour: after markModified, closing asks, and cancel keeps the window.